ProcessCreate prepares the new destination table, and as a side effect it also writes into the main window's state whether a table of that name already exists. Its result should carry that fact back to the caller instead. Then the data layer stops depending on UI state and tests can check the result directly. The wizard's Mapping step must still warn about a name already taken.

Today ProcessCreate returns only a bool. Along the way it sets mainWindowState().DestinationTableExists from TableExists(name) or TableExists(name + "$"). BuildColumns in the wizard calls it and then, when CreateTable is 0, generates the create script. The database module has to include the main window state header just for that one assignment, and the tests have to read global UI state to see the outcome.

I'll have ProcessCreate return a small struct that holds the success flag and alreadyExists. Its explicit operator bool keeps the existing condition working. BuildColumns then copies alreadyExists into DestinationTableExists itself, so the Mapping warning behaves as it does now. Returning the struct is simpler than adding an out-parameter. On a failed column read, or in the catch path, the function returns a default struct, so alreadyExists is false. The old code never wrote the flag on those paths, and the new caller assigns it regardless, so a stale true gets cleared. Tests should assert prepared.alreadyExists is true when the target table is already there and false otherwise.